The inode table's name binding, rekeying and forgetting are wrapped as coroutines even though none of them suspends. Callers and tests have to run them through an executor just to get a number back. These should become plain synchronous calls so the code is simpler and tests can call them directly.

Today `InodeTable::assign_addr` is an awaitable whose only step is to co_return `bind_addr`. `rekey_child` is an awaitable wrapper around `rekey_child_now`, and `forget_child` on VornLL probably wraps `forget_child_now` the same way. `settle_new` co_awaits `touch_inode`. None of these suspends, so the coroutine frame is pure overhead. It also forces `run_awaitable` into every test fixture. I'm dropping the wrappers and giving the synchronous bodies the public names: callers use `bind_addr` directly, and `rekey_child_now` becomes `rekey_child`. Keeping both spellings would only invite drift. `settle_new` turns into a plain function, and while I'm there its error becomes `missing_entry_fault()`.

The production callers of these functions probably also awaited them and need a look. In the tests, the pins, inode-table, write-service and fixture helpers change from `run_awaitable(...assign_addr...)` to `bind_addr`, and the forget and rekey calls lose their wrappers. Behaviour must not change. The tests should still show that one number is drawn per new pair, that a rekey onto a bound name keeps that name's number, and that forget removes an unpinned entry along with what is kept for it.